The blended-mipmap span path (filter mode 2) still works out each pixel's texel one at a time, even where the row's coordinates are already worked out eight at a time ahead. Its texels should be filled ahead in groups too, and give the same results as the sampler's per-pixel blend.

WeightedTexels today is built only from decoded texels, through OfPair or OfOne, and holds its colour as RSBFormat_ARGB_fixed. The new ahead path for BlendedTexel will compute weighted channel sums across eight pixels with vector code. Those sums come out as one 64-bit word per pixel, with the a, r, g, b channels in 16-bit lanes and a in the lowest lane. That is the layout the vector unpacks produce and the layout the test's BlendedIn packs. The span code still needs to hand the result on as a WeightedTexels, so Alpha() and PixelR5G6B5() keep working unchanged. I will add a static constructor that takes that word and unpacks each lane, unsigned, into the fixed colour. It will not re-decode texels or re-blend, which would throw away the vector work.

The lanes are 16 bits, so every channel has to be read as uint16_t before widening to int32_t. A sign-extending read would turn values of 0x8000 and up negative. The lane width is a local constant that matches the kLaneBits the vector file uses. A test should check that, for random levels, blends and wraps, the word filled ahead matches BlendedIn's packing of OfPair's colour.